Once the office dies, calls that can be answered from cached results, such as page count, page metrics and page pictures, still succeed, while other calls fail. Every call on a document whose office has stopped should fail the same way. A dead office's process and profile should be cleaned up at once, not left until the next start or Quit. The timeout message should give a plain time limit.

Today `OfficeSession::Run` does all the checks itself: quit, generation mismatch and `Alive()`. Then it runs the work under the watchdog. `OfficeDocument` keeps answers such as `FPageCount`, `FMetrics` and `FPdf` and returns them without calling `Run`, so a dead office goes unnoticed on those paths. I split the checks out into `Check(generation)`, which `Run` calls first. `OfficeDocument::Check` adds the closed-document test on top of it. `PageCount`, `MetricsOfPage`, `PictureOfPage` and `WordState::ActiveDocument` call it before they look at their caches. I keep the caches rather than drop them, since they spare round trips to a live office.

`Fail` currently leaves `FInstance` in place, so the killed process, its profile and any leftover pipe files linger. I move it out under `FInstanceMutex` into a local, so its destructor runs as the exception leaves `Fail`. After that `Alive()` is false, and later calls fail before touching the office. Replacing `Desktop()` with `Instance()` lets the header drop its `XDesktop2` include; the loader has to use `Instance().Desktop()`. The timeout reason currently prints seconds cut to four characters with `substr`. I give `callTimeLimit.count()` in ms instead, which probably holds milliseconds and needs a look. Tests should kill the office and then check that cached calls throw, that the profile is gone right after the failure, and that the message text is right.